When a fill is started with a scale that is not a number (NaN), it quietly draws at scale 1 as though the scale were negative. Only a negative scale should mean 1. A NaN scale should be refused like any other unusable scale, so callers learn about the bad input.

On_Fill_Thread passes `p.dSlot10 >= 0 ? p.dSlot10 : 1.0` to `o->Fill`. Every ordered comparison with NaN is false, so a NaN scale falls to the 1.0 branch and draws at scale 1. The fault is in how the test is framed, not in what it checks. If I write it as `p.dSlot10 < 0 ? 1.0 : p.dSlot10`, only a true negative becomes 1.0 and NaN reaches Fill unchanged. Positive values and infinities behave as before. Negative zero also passes through unchanged either way.

I could instead test with isnan and bail out early in the thread. But Fill already refuses scales it cannot draw and tells the window, so sending NaN there keeps one refusal path and one message. The thread still returns 1. I still need to check that Fill really rejects NaN, because its own checks must not be comparisons that NaN slips past. I also need to update the header text to say a NaN scale is refused with code 5. Tests should pin down three things: NaN gives the code 5 refusal, a negative scale draws at 1.0, and a positive scale is used as given.